When inserting a modifier node into a mesh's history fails partway, the mesh is left broken. The shape's input has already been disconnected from whatever fed it, and any partial graph edits (tweak moves, the intermediate shape, new connections) stay in place. The user ends up with a mesh that has lost its history and may show the wrong points. A failed insert should leave the mesh as it was before: the same upstream feeding its input, its tweaks and points intact, and no half-built connections left behind.

Right now insertModifierNode first cuts the shape's inMesh off from its source through a separate MDGModifier that is committed immediately. The point is that nothing ever evaluates through both the old path and the new one. After that, the rest of the work goes into an MDagModifier: moving tweaks into the tweak node, looking up the tweak node's plugs, an early doIt before createIntermediateShape, and the final connections. Every failure along that way simply returns its status. The cut has already happened and the modifier's partial work has been applied, so the shape is left disconnected or half-rewired.

I want every failure after the cut to go through one restore path. It undoes the MDagModifier with undoIt, then reconnects the original source to shapeIn. A lambda that captures the modifier and the original source plug keeps each return site to a single call, and it passes the failing status through unchanged. I rename the captured source to fed and make it const, because upstream is later overwritten by createIntermediateShape and the restore has to use the plug that actually fed the shape. I keep the cut as a separate, immediate step instead of folding it into mod. That ordering is deliberate, and undoing mod alone would never reconnect the cut.

Edge cases: if there was no source, there is nothing to reconnect. If undoIt somehow leaves shapeIn connected, I skip the reconnect rather than stacking a second input, hence the isConnected check. A failure in the final doIt also has to restore. I should still check whether undoIt is safe on a modifier that had an earlier partial doIt. A test should force a failure after the cut, for example in moveTweaks or createIntermediateShape. It should then assert that inMesh is again connected to its original source, that the points are unchanged, and that no stray connections remain.